Today the tray's left click and command 2003 ("available networks") only write a trace line. The available-networks dialog never opens, so nobody can pick a network from the tray and connect to it. The station's dialogs are supposed to let a person choose a network, type its pass phrase, store it as a preferred network and have linkwell join it. For that, the dialogs need the main frame's configuration, the selected adapter and its profile key, the window system, and a way to start a connect pass. Changing the language should also relabel any open dialogs. Both the click and the command should open the dialog, except while Windows manages the adapter.

Right now CMainFrame is only a platform::WindowHandler. It holds a StationDialogs pointer, which it asks whether dialogs are open, whether the survey is suspended, and which it uses to send commands. On a left click, OnTrayMouse traces "tray: available networks" and returns. Command 2003 in OnCommand only traces. Nothing gives a dialog what it needs to act: the Configuration, the current adapter, the driver key under which profiles are loaded and saved, the window, or a connect pass.

I plan to make the frame itself implement station::ui::StationServices instead of building a separate adapter object. The frame already owns everything that interface asks for, so Config() and IsWindowsManagingAdapter() just gain override. StartConnectPass forwards to RequestConnect. Window returns window_. CopyCurrentAdapter goes through adapter::CopyCurrentAdapter. ProfileKeyPath returns profileKeyText_, but only when selectedKind_ is not kNoAdapter. Otherwise it returns an empty string, so a dialog never saves under the key of an adapter that has been unplugged or is not selected yet.

This creates an ordering problem. The dialogs are built with the frame as their services, so they can only exist after the frame, yet the constructor takes the dialogs. I'll add SetDialogs so the host can attach them later. Passing nullptr restores the noDialogs_ fallback, and the owner must do that before destroying the dialogs so the frame never calls into freed objects. A new private ShowAvailableNetworks serves both the left click and 2003. It should probably check IsWindowsManagingAdapter and do nothing while Windows owns the adapter, then call dialogs_->OpenAvailableNetworks(). The language command also needs to call dialogs_->Relabel() after SetCurrent and SetLanguage, so dialogs relabel with the new language already current. The information page (2002) stays a trace, and I'll note that the main property sheet doesn't exist yet.

The StationDialogs interface needs OpenAvailableNetworks and Relabel, and the fake dialogs in the tests need them too. The Qt dialogs host presumably implements them against the services.

For tests, the frame should hand out its own window and configuration. Before the first tick there should be no adapter and an empty key. After the tick, the key should match the driver key and CopyCurrentAdapter should return that adapter. A profile stored through the services and followed by StartConnectPass should actually be joined by the worker. After an unplug and a tick, the key should be empty again and no adapter should be returned. I'll also cover that 2003 and the left click each increment the open count, that neither does while Windows manages the adapter, and that Relabel sees the new language. An acceptance test with the Qt host should walk a person through picking a WPA-PSK network and connecting, and check that a seven-character pass phrase is refused.